The Gaussian beam-spot camera generator is defined inside a single shell test file, so no other suite built on the shared shell fixture can feed a camera frames the fit works on. Make it available to every test that uses the fixture.

Today Spot lives as a free function in the test file, just before the ShellSwaps suite. It writes an 8-bit Gaussian of peak 200 centred at (32, 24), spreads of 10 and 8, on a pedestal of 4. That suits the fit, but only that file can call it. Other tests of the shell, probably ones exercising CcNewFrame's clamp of a stale ring frame and its Refresh of results, want the same beam. Copying the function would let the copies drift apart.

So I declare Spot in the fixture header, with its comment, and define it once in the fixture source, which then needs cmath for std::exp and std::lround. I delete the old definition, or the link would find two. The fourth parameter, the byte count, stays unnamed and unused, as before. The generator's output must not change, so the existing swap tests should pass as they are.